The spreadsheet window has no single place to format cells. Today the user can set fonts, borders, fills and alignment only through scattered toolbar controls, and cannot set a number format at all. I want a "Format Cells..." command that opens one dialog for the current selection. It should appear in the Cells menu, in the cell popup menu, and on the borders toolbar. The dialog previews the active cell, changes only what the user touches across the whole selection as one undo step, and leaves everything alone on Cancel. Tests must be able to drive it without a modal loop.

Today SheetFormatting builds a fixed set of actions: sum, hide and show, insert and delete. It adds them to the Cells menu, to the Columns and Rows menus, and to the popup. The borders toolbar ends with the border style button. CellsExecute already shows the pattern for a dialog-driven edit. It runs InsertDeleteDialog through FRunDialog when a test has set one, and otherwise through exec(). It then routes the edit through Run so the sheet change is recorded as an undoable step. A format dialog has no entry point anywhere, so that is what is missing.

I will add an actFormatCells action with a "%" icon and a FormatCells method. The method builds a FormatCellsDialog on FWindow.Book(), with the window as parent. It asks either the injected FRunFormat or exec() whether OK was pressed. On OK it calls Run with a lambda that ignores the sheet and rect and just calls Dialog.Apply(). I keep the apply logic inside the dialog, because the dialog already knows which fields the user changed and can limit the edit to those. Run still supplies the undo grouping. I could have passed the Rect into Apply, but the dialog probably reads the selection from the book itself. I still need to check that Run doesn't iterate and call the lambda once per sheet or range, which would apply the format more than once. I also need to confirm the undo caption comes out as "Format cells".

The new action goes at the top of the Cells menu and at the end of the popup. On the borders toolbar it goes after a separator, and I name its widget tbFormat so tests can find it. The header gains a forward declaration, TFormatRunner, SetFormatRunner and the FRunFormat member, mirroring TDialogRunner.

The test should select a block that mixes an italic cell and a right-aligned cell. It then picks Percentage with the 0.00% code and checks that the preview shows 50.00% for 0.5. It should also set bold, size 14, a fill and an outline. After that it checks that italic survives alongside bold and the alignment stays untouched. Outline borders should be on the outer edges only, with inside edges left default. Finally it checks the undo label and that one undo restores the original styles. A second case types a custom code and cancels, and nothing should change.